The delimited-layout and report-layout tests each repeat the same three failure checks: a missing data file, a negative position and a folder instead of a file. They also check them unevenly, since the bad-position case never asserts that no tree is returned. The three failures should be checked the same way for every layout of ini, so new layouts get the full check without copying it.

Today `DelimitedLayouts.FailuresLeaveNoTreeAndThePositionUnchanged` loops over types 1 to 3. `ReportLayout.FailuresLeaveNoTreeAndThePositionUnchanged` has its own copy. Both test a missing file for -2001 and a folder for -2003 through `Failed`, which also demands that no tree comes back. The -2002 case, a position before the start of the file, only checks the status and position with `EXPECT_EQ`. So a tree could leak on a seek failure and neither test would notice. The copies also differ in the data file name, the starting position and the negative offset, for no reason.

I'll put one helper next to `Failed` in the shared header. It takes the `TempFiles` and the ini string and runs all three cases through `Failed`, so the seek case now also asserts no tree. That needs `TempFiles`, so the header must include `CustomerTestSupport.h`. Each test then calls the helper with its own ini. I'm choosing a helper over a parameterised test because the callers build their ini very differently, one with `Ini(files, type, 1, "2C")` and the other with `QuentaIni`. The report test then no longer uses `Failed` directly, so its using-declaration goes. The helper's `ReadPortion` calls inside the namespace still resolve.